Serializing JSON is too slow on the message path. Every number goes through printf-style formatting, even the plain whole numbers such as ids and time stamps that make up most of our numeric output. Every string is escaped one character at a time, even though almost all of its text needs no escaping at all. Writing numbers and strings should be much cheaper, and the output must stay byte-for-byte the same as today, including "null" for non-finite numbers, a kept sign on negative zero, and the escaping of line and paragraph separators.

Right now the double overload of dump_value writes "null" for non-finite values and otherwise calls snprintf with "%.17g" into a 32-byte buffer. The int overload calls snprintf with "%d". The string overload walks the input byte by byte. It compares each byte against backslash, quote and the five named control escapes, writes the other bytes up to 0x1f as \u00XX, turns the E2 80 A8 and E2 80 A9 sequences into \u2028 and \u2029, and otherwise appends the single character. So an ordinary string costs a chain of comparisons and a one-character append for every byte, and an ordinary integer costs a full formatted-print call.

For numbers I want an integer fast path that is used only where it is known to match "%.17g" exactly. A finite whole double whose magnitude is below 1e17 has at most 17 digits, so "%.17g" prints it as plain digits with no exponent and no fraction. Since the value is an exact integer, converting it to long long and writing it with std::to_chars gives the same text. At 1e17 and above "%.17g" switches to exponent form, so those values have to stay on the formatted path. Negative zero is the other trap: truncating it to long long gives 0 and would lose the sign, while "%.17g" prints "-0". I exclude it by checking signbit when the value equals zero. The int overload can use the same to_chars helper. A 24-byte buffer holds any long long, and INT_MIN needs nothing special.

For strings the cheap approach is to find runs of bytes that need no escape and append each run whole. I keep a start index for the pending run. When a byte does need attention, I flush the run, write the escape, and move the start past what I consumed. After the loop I flush whatever is left. A byte needs attention if it is at or below 0x1f, is a backslash or a quote, or begins a complete separator sequence. I'm moving the named escapes into a small switch that returns the escape text or null, and moving the separator test into its own function. I could keep the if-chain and just batch the appends. But the scan loop then needs one cheap predicate and the slow branch needs the table anyway, so splitting them reads better.

Edge cases to be careful with. A lone 0xE2 that is not followed by 0x80 and then A8 or A9 must stay in the plain run, as it does today. The bounds check i + 2 < length has to stay so that a truncated sequence at the end is copied unchanged. After a separator, i advances by two and the run restarts at i + 1, so all three bytes are consumed. Named control characters must still take priority over the generic \u form. Escapes at the very start or end of the string must not produce empty or duplicated runs.

Alongside this, the code that builds recorded host-call lines and the received-message key look-ups are getting the same allocation-minded treatment. Those are separate edits, though the message code does depend on this file's behaviour: it dumps the report user data and decodes and parses that text. The output text of the JSON writer should not change, so callers that compare dumped text should be unaffected, though that is worth confirming.

Tests should check the number output against what "%.17g" gives. The cases are 0, -0, small positive and negative integers, values just below and at 1e17, fractions, and NaN and infinity turning into null. The int overload should be checked at INT_MIN and INT_MAX. For strings, tests should cover each named escape, other control bytes, escapes at both ends, both separators, a truncated E2 80 at the end, and a long plain string.